The analog-input function block's commands now have transfer rows in the device map, but the command-map test does not check them. Today the test only checks the level, echo/service, identification, physical-block and transducer-block commands. Extend it so that the analog-input block's commands must also register exactly the device's entries, in ascending order. That way a missing or stray row in that block fails the test.

BuiltCommandsRegisterTheDeviceEntries collects every identifier covered by kDeviceMap into a set. It then builds a set of commands that should have rows by walking catalogue ranges and keeping the entries whose kind is DDKindCommand. The last range is read_trans1_st_rev through read_trans1_alarm. The test checks that the covered set includes the built commands, and that the host saw the covered identifiers in ascending order. The analog-input block's rows are being built elsewhere, so the test should now demand them too. Otherwise a dropped AI command would go unnoticed.

I follow the existing pattern and walk item::read_func1_AI_pv_ftime through item::write_func1_AI_out_unit_text, filtering on DDKindCommand. I collect these into their own set first rather than inserting straight into builtCommands. That lets me assert the block has exactly 50 commands. If the range bounds are wrong, or the catalogue gains or loses commands in that span, the count breaks loudly. A wrong range would otherwise quietly shrink the check. After that I merge the set into builtCommands. The block comment above the test should also list the analog-input block among the parts that have rows. The inclusive bounds need a look, to make sure both end items belong to the AI block and that nothing from a neighbouring block falls between them.